Changing the music track is a blocking call. It reads the track, parses it, renders every layer and only then starts the cross-fade, all on the calling thread. When a door leads to a new level, the game sits idle while the track renders, and only afterwards can it set up the level. The level setup and the rendering should be able to overlap. Playing music should otherwise behave exactly as it does now: same skip rules, same handling of unreadable or failed tracks, and the same cut of a track still fading out.

Today play_music does everything in one step. It returns early when the name is already current or there is no load_track. It calls load_track to get a TrackRenderJob and returns if that is empty. It cuts the idle slot's player. Then it runs the job, mixes the result, installs it in the idle slot and starts the fade. The slow part is running the job, and nothing else can happen on the thread meanwhile. I want to split the work. One half touches no state and can run on its own thread: loading and rendering. The other half mutates AudioState and stays on the caller's thread.

begin_music takes a const AudioState. It makes the same early checks, captures load_track and a copy of the name by value, and launches the load-and-render with std::async. The result is a TrackChangeOutcome. `loaded` separates "could not read or parse", which changes nothing, from "loaded but render failed", which still cuts the idle slot. That keeps the outcome play_music has now. If std::async throws std::system_error because no thread can be started, I run the task inline and hand back a ready future through a promise, so the caller never sees the failure. finish_music returns when the future is invalid, meaning there is nothing to change. Otherwise it waits with get() and then does the old post-render steps. It moves the stored name into current_track. play_music becomes finish_music(begin_music(...)), so existing callers keep their behaviour. I thought about keeping the job inside AudioState and polling it each frame. An explicit pending value the caller holds is simpler, and it cannot leave a half-finished change sitting in the state.

One edge case: the current-track check runs at begin time, so a track change finished between begin and finish is not rechecked. Callers should pair the two calls closely. The header needs <future> and the new types. Tests should check that begin_music leaves the state alone, that finish_music gives the same result as play_music in each case (current name, no loader, load fails, render fails, success), and that an invalid pending is a no-op.